When the relay starts with a large recoverlines setting, it spends many passes catching up on old log lines. A server PING arriving mid-catch-up must still get a prompt PONG, so the connection isn't dropped, and the recovered lines must stay unreported.

While catching up, the relay reads old lines of qconsole.log and holds back their reports. It probably skips asking the IRC socket on some or all of those passes so the catch-up goes faster. The risk is that a server line, such as a PING, waits until the whole backlog is read, and with thousands of lines that may be too late. Polling the socket on every pass again would work but would slow the catch-up. Never polling it is the current danger. My plan is to keep polling less often during catch-up but still on a regular, bounded interval.

The test sets recoverlines to 6000 and fills the log with a real death message, so a wrong report would show up as a PRIVMSG. It runs a few passes, pushes "PING :now", and requires a PONG within 64 passes while linesread is still below half the log. This shows the answer came during the catch-up, not after it. It then drains the rest of the log and checks that no PRIVMSG was sent.